When the pointer hovers over a photo in the album grid, the info tip appears. It can also pop up on top of a context menu or dialog that has opened over the grid. This happens when a hover that was queued before the menu opened gets handled afterwards, and the tip then covers the menu the user is working with. The tip should only appear while nothing modal is stacked over the grid. Once the menu or dialog closes, hovering should show the tip again as before.

CSAlbumPhotoList::ShowInfoTip currently decides only on the show flag, whether the list is visible, and whether the item is a folder. A hover message can be posted by the render thread and reach OnSpriteMessage after a menu has been pushed as the window's top modal. In that case ShowInfoTip still shows the tooltip, because nothing asks the window what sits above the grid. The cause is the gap between posting the hover and handling it. Trying to cancel hovers that are already queued when a menu opens would be fragile. It is simpler to check the current modal state at the moment the tip would be shown.

So in the branch that hides the tip, I extend the condition. If m_window->TopModal() is non-null and IsInTopModal(this) is false, the list is underneath something modal, and I call HideTooltip and return. This treats the case like show == 0, so a tip that is already visible also goes away. I keep the IsInTopModal test rather than refusing whenever any modal exists. Probably a photo list can itself live inside a modal dialog, and there its tip should still work. I haven't confirmed that such a dialog exists.

The test should build a list with one photo in a view mode that uses the tooltip. It should send MSG_LIST_HOVER directly and show that the tip appears with the grid alone. Then it tracks a CSMenu so that TopModal() is that menu, and checks that the same hover leaves the tooltip hidden. Finally it pops the modal, checks that TopModal() is null again, and checks that hovering shows the tip once more. That pins down both the suppression and the recovery.